Every element that gets padding, margin, border or vertical-align wraps its built widget in placeholders, and each placeholder is named by joining the element's tag with a fixed suffix, such as "div--paddingBlock". These names are read only by logs and debug output, but the joined string is usually too long for a string's inline buffer, so building a page pays one heap allocation per decorated element per placeholder. Naming placeholders should cost nothing during a build. The same text must still come out whenever a label is printed or read.

Today the style ops in this file (inlineSpacers, paddingOp, marginOp, borderOp, verticalAlignOp) pass `tree.tagName() + "--suffix"` as the debug label to WidgetPlaceholder::make or HeightPlaceholder::make. The column placeholder does the same with "--column". Each of these concatenations builds a fresh std::string. With short string optimisation, strings like "div--paddingBlock" or "span--paddingInlineBefore" usually need the heap. So a single element with padding, margin and a border allocates several times just for labels, and only a log line or toString() ever reads them.

The cause is that the label is stored as an already-joined std::string. The two parts are already cheap to hold: the suffix is always a string literal, and for known HTML names the element carries a name id that indexes a shared table of names. My plan is a small label type that keeps either plain text or a (known-name id, suffix pointer) pair. It joins them only when str() or the std::string conversion is called. A factory `of(element, suffix)` builds the pair when `element.name_id()` is not kNone. For an unknown or custom element it falls back to `local_name() + suffix`, which still allocates, but only in that uncommon case.

I considered other approaches. Making labels lazy closures would cost more than the string did. Stripping labels in release builds would change the toString() output and break debug output. A string_view to the tag doesn't work, because the element's name string need not outlive the placeholder, while the shared known-name table does. So the suffix must have static lifetime. The factory's contract has to say "a literal", and every call site here does pass literals.

Other call sites and subclasses take debugLabel as std::string, and I want them to keep compiling untouched. So the label type converts implicitly from std::string and const char*, and back to std::string. The WidgetPlaceholder and HeightPlaceholder constructors and `make`, plus `lazy`, switch their parameter to the label type. toString() calls `.str()` explicitly, because `"..." + label` would not pick up the user conversion through operator+. empty() must give the same answer in both modes: a label of parts is empty only when the tag text and the suffix are both empty. I also want the label not to grow WidgetPlaceholder. So I mark it [[no_unique_address]] and place the small flags (isDefault_, kind_) after it so they can sit in its tail padding. This is probably worth checking with a sizeof assertion.

In this file the job is mechanical. Every `tree.tagName() + "--x"` becomes `PlaceholderLabel::of(tree.element(), "--x")`. Lines get rewrapped where the longer expression overflows. The HeightPlaceholder calls for marginTop and marginBottom change the same way, and the column placeholder constructor elsewhere takes the same form. I should grep for any remaining `tagName() + "--"` label construction elsewhere. I also need to check that `tree.element()` returns the same element whose name tagName() gave. If tagName() ever differed from the element's local name, labels would change text.

A test should check that a label built from a known element prints exactly the old text, e.g. "div--border". An unknown element should print its local name plus the suffix. Plain-string labels should round-trip unchanged. empty() should be correct for a default label and for a parts label. toString() on a placeholder should still read "WidgetPlaceholder(div--margin)". An allocation-counting test around building a padded, bordered div would pin down the actual goal: no heap allocation for labels of known elements.